The timeline-building tests still set up the fake library's channels as explicit (id, name) pairs. The fake now exposes channels only as an ordered list of names, and a channel's index in that list is its ID. The tests need to follow that model so that they compile and exercise BuildTimeline against the same channel data the rest of the suite uses.

TimelineBuildTest fills library.channels with pairs such as {0, L"Mill"} and {1, L"Lathe"}. Later tests append {2, L"Idle"} or clear the list. The edit fake's GetChannelIDs now produces IDs 0..n-1 from channelNames.size(), and GetChannelName indexes channelNames by the ID. So the pair-based member no longer matches how channels are served. I convert every use to channelNames. In SetUp that means {L"Mill", L"Lathe"}. Appending "Idle" becomes emplace_back(L"Idle"), and clearing becomes channelNames.clear().

The IDs stay the same because the old pairs were already 0, 1, 2 in order. The expectations therefore still hold: BuildTimeline returns 38 with three channels, and with no channels it returns 0 and leaves channels at -1. I don't add a way to express sparse or out-of-order IDs. The fake can't represent them anymore, and these tests never relied on them. Other fixtures that still set channel pairs probably need the same conversion, so I'll search for remaining uses of the old member.